Loading a script file has three gaps. Pointed at a device such as /dev/zero, or at a huge file, the reader keeps reading without limit. A file saved by an editor that writes a UTF-8 byte-order mark has its first line spoiled, so "[Action]" is not recognised. Files with old Mac-style line ends, a CR on its own, come out as one long line. Script reading should cap the file size and fail clearly when the cap is passed. It should ignore a leading byte-order mark and treat a lone CR as a line end, as LF and CR LF already are.

Right now readWholeFile appends blocks to `text` until read returns 0, with no ceiling. A character device that never reaches end of file therefore makes it loop forever while memory grows. I'll check the size after each append, and once it goes past ProfileFile::kMaxFileSize (1 MiB in the header, far beyond any real script) I'll close the descriptor, clear the text and return EFBIG. Returning an errno fits the existing "0 or errno" contract, so Read needs no new path. The script loader maps EFBIG to a new ScriptError::TooLarge so the message says "too large" rather than showing a bare strerror.

In Parse, the loop splits on '\n' and trims one trailing '\r'. I'll split on find_first_of("\r\n") instead, and when a CR is directly followed by LF I'll skip that LF, so that CR LF is one break and not an empty line. As a result, "z\r\r\n" now gives "z" followed by a skipped blank line, and an inner "x\ry" splits into two lines. The existing test expectation has to change for that.

Only a BOM at offset 0 gets stripped. Elsewhere it stays ordinary text, and a test should pin both cases, along with lone CR, a CR/CR LF mix and the size cap. Because a value containing a CR can no longer be read back, SaveScript must refuse CR as well as LF, and the random round-trip alphabet must drop '\r'.